Reading a stream reports failure as a bare error number, so every caller has to build its own "can't read …" message. Stream reads should report a ready-made message, as the other read helpers already do. This file-loading routine must keep printing exactly "Error, can't read file: PATH: reason" for too-large, unreadable and out-of-memory cases.

Today LoadText opens the file and checks its size with fstat. If the size is over kLargestText, it takes EFBIG as the error. Otherwise it takes the errno-style int that ReadStream returns. After fclose it flags EFBIG again if the text read is longer than kLargestText. Appending the closing newline can throw bad_alloc, which becomes ENOMEM. All of these end in a single "Error, can't read file: " + path + ": " + strerror(code) line. ReadStream is becoming a bool that takes a name for the stream and fills an error string of the form "can't read NAME: reason". So LoadText can no longer hold an int and has to carry a message instead.

I keep the output unchanged by passing "file: " + path as the name. That way "can't read " + name gives the same wording, and I print "Error, " + error. The too-large and out-of-memory cases build their messages the same way with strerror. The after-read length check only runs when ReadStream succeeded, so it cannot overwrite a real read error. One point needs a look. The old ReadStream fell back to EIO when ferror was set but errno was 0, and now the errno goes straight to Fail, so I should check how Fail treats 0. ReadInput, ReadRegularFile and ExportDisplayFiles have to move to the new signature too. Tests should pin the exact stderr text for an oversized file and a failing read, and check that a file within the limit loads with a trailing newline.